A test helper that measures a mix's loudness between two moments copies its own slice of the interleaved samples, with hand-written clamping and frame arithmetic. That duplicates work the audio buffer type should own. It should use the shared slicing, keep its results unchanged, and still give zero for an empty span.

Today levelBetween turns the two times into frame indices. It clamps the first to the range 0 to frames and the last to the range first to frames, and returns 0 when they are equal. Otherwise it copies the interleaved range into a new vector, wraps it with AudioBuffer::fromInterleaved, and takes audioanalysis::rms. That is index math for channels and sample rate living in a test helper. If the buffer type slices by seconds, the helper should just call mix.slice(from, to) and only guard the empty case, returning 0.0 when part.frames is 0 so rms never sees an empty buffer.

I still need to check that slice clamps the way the old code did. Times before the start or past the end should not fail, and `to` earlier than `from` should give zero frames rather than an error. It should also truncate seconds to frames the same way, so the quietest-half-second search built on this keeps its boundaries. A test for slice should cover the out-of-range and reversed spans.